The mail tests that need a server which is down (the outbox tests and the delivery tests) each depend on a `closedPort()` helper to pick a local port nobody listens on. Two separate test areas need the same thing, so finding a free port should come from one common test-support place. Mail tests should use that, not a mail-specific helper.

Three outbox tests call `closedPort()` to get a port nobody listens on. They then point `args.server` at 127.0.0.1 on that port. `AMailIsKeptUntilTheServerThatWasDownIsBack` uses it to later bring a server up there. `AMailNotTakenWithinItsTimeIsGivenUp` uses it to wait out `policy.keepFor`. `KeptMailsGoAfterARestartAndNeverTwice` uses it across a restart. The delivery tests in the channel area need the same kind of port. `closedPort()` probably lives in the mail test support, which ties a general need to one module. Either the channel tests reach into mail support or the helper gets copied. I would rather have one shared port helper next to the other common test support such as `Programs.h` and `SmtpServer.h`, and switch both sets of tests to it.

The new helper must keep the contract these tests rely on. It returns a positive port, which the first test checks with `ASSERT_GT(port, 0)`. Nothing should be listening on it when it returns, yet it must still be bindable later, because the first test starts a server on that same port. Whether the old helper has other callers, and whether it can then be dropped, still needs a look. The existing tests already pin the behaviour down: keep while the server is down, give up after the keep time, deliver once after a restart.